When a program has many criteria, the report page prints every criterion in the right-hand column at 7 points, one after another, with nothing to stop it. With enough criteria, and some alarms, the column runs down into the signature block (Operator, Inspector, Date, page number) and the page becomes unreadable or looks unprofessional. The column has to stay above the signatures. Every failing criterion must still appear on the page. Passing criteria that cannot fit may be left off, but the page must say how many were left off, so it never looks complete when it is not.

Today LayOutReportPage sets the pen to size 7 and walks judgement.criteria. Each criterion is wrapped at 130 with an "OK " or "NOK " mark and coloured green or red, and ry drops by a fixed 8.5 per line. Nothing compares ry with the floor above the signatures. The code's own comment says every criterion is printed, however many, so that a page never looks complete without one of them, and that is exactly why a long program overflows.

My plan has two stages. First I add up the wrapped lines for all criteria, using the same wrapping I will print with. If ry minus that total times the step would go below floor, I drop to 6 points with a 7.3 step. Then, while printing, I skip an OK criterion whenever its lines plus one spare line would cross the floor, and I count it. NOK criteria are never skipped. The spare line keeps room for a green summary, "%d more criteria OK, in the CSV file", printed through the existing line helper with TrFormat so it can be translated. The full list is already in the CSV file, which makes dropping OK rows acceptable, while dropping a NOK row never is. I prefer this to shrinking the font further or adding a second page, because the page is a single sheet with a fixed signature block. Even so, a very large number of NOK criteria could still reach the floor, because failures always print. I should keep that in mind.

The test builds a peak criterion and fourteen time windows, with only the last window failing, and adds three alarms so vertical space is tight. It checks that every run in the column (x at least 680, y at most 430), apart from the signature labels, sits at y 150 or above. It also checks that "NOK 13.0" is present and that the summary count equals 14 minus the OK rows shown.